When the map creator wizard is closed, its map does not stay with the editor. There is no undo history and no record of unsaved state, so quitting can throw away map work without asking. The wizard's map should live for the whole run with undo and a "*" marker. Exit should also warn when the map has changes that are not saved, not only when the system does.

Right now EditorState holds a bare MapProject in project_, built at construction. ConfirmQuit looks only at designer_->unsaved(), so changes to the map are never taken into account when quitting. The wizard's reject() currently asks first if the map changed since it was shown. I want closing the wizard to keep the map for the next showing, so the question has to move to the point where the program actually exits. I will wrap the project in a MapDocument that owns the project, the undo history and the saved state. EditorState will hold that document as map_ and expose it through map(). project() stays and forwards to map_->project(), so code that uses project() probably keeps working unchanged.

ConfirmQuit should then return true only when neither the designer nor the map is unsaved. Otherwise it asks a single time, using the same menu or toolbar text as before, rather than asking once per unsaved item. Tests should cover each case. A clean system plus a dirty map must ask. Both dirty must ask exactly once. Both clean must quit without any prompt.